The JD list-page fetch decodes the page as UTF-8 only when the body contains the exact tag `<meta charset="utf-8">`, ignoring ASCII case. Otherwise it decodes as GBK. A page whose server names UTF-8 in the content type, or whose meta tag is written differently (other spacing, single quotes, an http-equiv form), is read as GBK and comes out garbled. The page should be decoded by the charset it actually declares, wherever it declares it.

Today `FetchListPage_Jd` chooses between two decodings. It runs a local case-insensitive byte search, `HasNoCase`, for the literal `<meta charset="utf-8">`. On a match it uses `QString::fromUtf8`, and otherwise it uses `GbkToText`. That has two gaps. It never looks at whatever charset the response headers named. It also matches only that one exact spelling of the meta tag, so any variation in quoting, whitespace or attribute form falls through to GBK.

The response body probably already carries a `Utf8` flag set from the content type, and a `Text()` method that decodes according to that flag. I'd rather rely on that than keep a second, page-local rule. The only thing the header can miss is a charset the server omitted but the page declares in a meta tag. So I set `body.Utf8 = true` when `MetaNamesUtf8` finds UTF-8 in the bytes, then take `body.Text()`. The meta check only ever promotes to UTF-8. A header that already says UTF-8 stays UTF-8, and a page with no declaration either way keeps whatever default `Text()` applies, presumably GBK. That default still needs a look.

Once this is in place, `HasNoCase`, `<string_view>` and the direct `codec.h` include are no longer used here and can go. I'll still check that `GbkToText` isn't referenced elsewhere in this file. Tests should cover four cases: a UTF-8 content type with no meta tag, meta variants with different case, quoting and http-equiv, a page with neither, which stays GBK, and a GBK page whose text mentions utf-8 outside a tag.